The run log's closing messages are hard to read and act on. The bad-file pointer says only "Please see the Bad File". A lost or frozen MySQL link shows the client library's words first, with the explanation of the timeout added after them. The bad-file line should say plainly that the failed rows are in that file. The timeout explanation should come first, with the library's text inside it. The command-line tests have to follow both wordings.

Two messages are changing elsewhere, and this test file matches on both of them. BadFileIn pulls the bad-file path out of the log with a regular expression keyed on "Please see the Bad File: ". The converter will now write "The rows that failed are in the bad-record file " followed by the name and a period, so the pattern needs that prefix. It keeps the lazy-free capture (.*) up to a period and an optional CR before LF. That optional \r matters because the appender is probably moving to LF-only line ends. It still needs a look whether a bad-file name that itself contains a period would confuse the greedy capture.

The frozen-server test checks that the timeout sentence appears with the server's host, port and the 3-second value. TMysqlSession::Error now puts the library's message in parentheses inside that sentence. A bare contains-check would still pass even if the sentence slipped back to the end. I want to pin down that the sentence directly follows "failed: ". That proves it leads the reported error and is not appended after the library's text. The exit code of 1 and the server answering again afterwards stay as they are.